When the view is resized or panned, the After pane in the zoom widget can show a rendering made for the previous view size, and strips of old screen content may remain between or below the panes when the height is odd. The After pane should only ever show a rendering that matches the current visible part, and no stale pixels should be left around the panes.

Right now MakeVisiblePartBitmaps resizes FBefore and marks Layout.BeforeZoom as not rendered, but it leaves Layout.ResultReady as it was. So paintEvent goes on drawing FAfter. That is either the old view, or whatever SetResult copies in next. SetResult only rejects an image with no area. A rendering started for the previous visible size can therefore arrive after the resize, be accepted, resize FAfter and set ResultReady. Since the renderer can now be fed the visible part directly, through the session's SetViewSource, renderings of the old and new sizes can probably overlap in flight. I will clear ResultReady when the visible part changes. I will also make SetResult drop any rendering whose width or height differs from FVisiblePart, because the matching one is still to come. I prefer this over tracking request ids: the size check is enough, and a same-size stale frame is harmless.

paintEvent already returns early to keep the old screen until the first result is ready. Once it does paint, the pane layout can leave uncovered rows when the height is odd, so I will fill the whole rect with Back first. A test should resize the view, then feed a rendering of the old size and check that ResultReady stays false. A rendering of the new size should be accepted.